A client's open of the named pipe calls CreateFileW directly, so tests cannot see or control its attempts. We can't check that a missing pipe is tried only once while a busy pipe is tried again each time it frees up. Tests need a way to script those attempts and count them.

Today NamedPipeIpcCore::initClient opens the pipe by calling CreateFileW inside its retry loop. On ERROR_PIPE_BUSY it waits and retries. On any other error it fails at once. A test can only watch the final failure message, for example "CreateFileW failed err=2", so it cannot tell how many attempts were made or which name each one used. Making a real pipe report busy on demand is impractical, so I want a seam at exactly the point where the client opens its end. I'll declare a PipeOpener type and setPipeOpener in this header. The header then needs functional and win_handle.h, since the opener returns a UniqueHandle and leaves the reason in the thread's last error, just as the system call does.

Behind the seam, the existing CreateFileW call moves unchanged into openPipeBySystem, with the same identification-only security flags. The test opener is stored behind a mutex. initClient fetches the current opener once before the loop, so a client keeps the same opener across all of its retries. Passing an empty opener restores the system one, and setScoped ties that reset to the test's lifetime. On the test side, ScriptedPipeOpens returns each scripted error in turn, falls back to ERROR_FILE_NOT_FOUND once the script runs out, and records every full name it is given. The test should pin three cases: a missing pipe gets one attempt, busy-then-missing gets two, and busy twice gets three. Every attempt should be made against fullPipeName(name_). A real server must be listening so that the wait on a busy pipe returns at once, and that server must see no events.